With a PostgreSQL database, yes/no columns such as 是否选择 in Com_parameter come back as booleans rather than the integers SQLite returns. Code that decides whether a value is numeric, for export formatting and for adding up totals, then treats these as text. The result is exports and sums that differ by backend. A stored yes/no value should count as a number on both SQLite and PostgreSQL, just as plain integer columns do. Text columns should stay non-numeric.

SQLite stores a yes/no column as an integer, so a QVariant read from it already looks numeric. PostgreSQL hands back a bool QVariant, and any check that only looks at integer and floating types will call it non-numeric. That probably makes exports quote it as text and makes totals skip it. The difference belongs with the backend-specific knowledge, so I want a single predicate in the Dialect header, Dialect::isNumber, taking a QVariant. Export and summing code then ask that one place instead of each testing metatypes themselves. I need to find the existing numeric checks in the export and aggregation paths and route them through it. Treating bool as a number there means summing it as 0 or 1.

For edge cases, an invalid or null QVariant must not count as a number. A string that merely looks numeric is a separate question; I keep text columns such as 仪表型号 non-numeric so model names are not mangled. The test runs a real query through Sql::exec on the Parameters connection of a fresh TestFolder against Com_parameter. It checks that 是否选择 and Baudrate are numbers, that 仪表型号 is not, and that an empty QVariant is not. That pins the behaviour whichever backend the test database uses.